The slow-delegate capture test is flaky on loaded machines. It runs the session for a fixed 300 ms and then expects some frames to have been dropped. When the machine is busy, too few frames arrive in that window to show any drops. The test should wait for enough frames to arrive, however long that takes, so it stops failing for reasons unrelated to the code under test.

Right now the test starts the session on a synthetic source at 200 fps, sets the recorder's delay to 0.03 s, sleeps 300 ms, stops, drains the queue, and expects droppedFrames() to be above zero. The test is about frame counts, but the wait is measured in wall time. A starved process may produce only a handful of frames in 300 ms. A delegate taking 30 ms per frame then may never fall behind, so nothing is dropped.

I'll replace the sleep with a poll on frameCount() that stops at 40 frames. It checks every 5 ms and gives up after 60 seconds. With 40 frames, a 30 ms delegate has to miss some, whatever the machine speed. The cap stops the test from hanging if frames never arrive, and in that case the drop assertion reports the failure. This follows the other timing tests nearby, which now wait on conditions with generous limits instead of fixed short windows. The assertion itself stays as it is.